There is no way to open the chat translation window from a menu. Its command should be enabled like the other chat editing windows. Translation of sent messages should still work when translation is ticked after the window last ran its pass. The translation window also belongs in the test suite's list of windows that open and render.

The test file builds a table of window cases, and every case returns a shown window: the main window, the chat window, the emoticon picker and various dialogs. The translation window is not in that table, so nothing checks that it opens. In the app's command status handler, kCommandShowTranslation is probably not enabled yet. It should join the case with kCommandEditFilter, kCommandEditStyles and kCommandEditDenyList, which set enabled to true. In CChatInput::SendMessage, translation is skipped unless fTranslatorPool->IsStarted() is true. If TRIN is ticked after the window's last pass, the pool may not be started yet, and the first message goes out untranslated.

Instead of gating on IsStarted, I'll call Start() inside the branch. This probably needs Start() to be idempotent, which I still need to check. I'll add a "translation" case that reaches the window through app.GetChat()->TranslateWindow() and wraps it in Shown. That pins down that the accessor returns a window that can be displayed, alongside the other window cases.